The balance command of zek-cli behaves differently from the other commands. Without --lang it always uses zkdeu, even when the data folder's settings name another language. It reads its settings through the desktop program's start-up path instead of from the data folder alone, so its results can depend on the user's own settings. It also parses its options and reports bad arguments its own way. Balance should pick its language, read its settings and handle its arguments the way summary, report and convert do, so that every command gives the same, reproducible result from the same data folder.

Today runBalance has its own argument loop. It starts with code set to "zkdeu" and dataDir set to the application folder, and overrides them with --lang or --data-dir. It accepts one positional project file and sends anything else to usage() without saying what was wrong. It checks the language code against a local regular expression, loads the device table, and only then reads the settings with zek::ReadSettings on zek::settingsStartPath(dataDir). That path is probably the desktop program's lookup, which can reach the user's own settings. Reading the project then splits by suffix. A .z20 file goes through ReadProjectFile with a fixed message. A .zek file goes through ImportLegacyProject with a local NoTexts fallback, and that language is treated as loaded whenever LoadLanguage succeeds, even if it yields no lines.

The other commands already share this logic. Environment::load, convert and the common header now provide readDataSettings, which reads ZEK.INI and falls back to ZEK.DEF in the data folder only. They also provide languageCode (--lang, else Optionen.Sprache, else zkdeu) and validLanguageCode. Balance does not use an Environment, because it loads only the device table and not the full texts up front. So I'll call these free functions directly rather than copy them, which keeps the commands from drifting apart again.

The order of steps has to change. The code now depends on the settings, so readDataSettings must run before languageCode, and the settings have to be in hand before the device table is loaded. For arguments I'll use parseArgs with kDataOptions plus --json. Its error string goes to stderr before usage(), so a bad option names itself. The project file is taken only when exactly one positional file is given. The regular expression and the QRegularExpression include go away, since validLanguageCode does the same job in the shared code: ASCII letters, digits and "_", and never empty. The help text should say that the default language comes from the settings.

For reading the project I'll use the shared readProject with a TextSource, instead of keeping the two branches. It gets the Language when it loaded with at least one line, and zek::NoTexts otherwise. That matches convert's lineCount() > 0 test, so an empty text file no longer counts as a language. A side effect is that the texts are now loaded for .z20 files too. That costs little and keeps the call uniform. Whatever message readProject puts into error is printed as UTF-8 with exit kExitInput, so I need to check that readProject already converts the cp1252 import messages. The removed code did that itself with cp1252ToUtf8.

A few edge cases need care. A Sprache value in the settings that is not a valid code now returns usage, just as an invalid --lang does. Two positional files, which already led to usage, still do. The suffix check for z20 or zek stays as it is. The LegacyImport, SettingsFile and QCoreApplication includes can go if nothing else in the file needs them. Cp1252.h stays, since printText may still use it.

Tests should cover these points. With no --lang and a ZEK.INI in the data folder naming zkeng, balance loads the zkeng table. With no ZEK.INI, ZEK.DEF is used. A code such as "../x" from either --lang or the settings gives the usage exit. An unknown option prints its reason and then the usage. Two project files give usage. A legacy .ZEK import failure gives kExitInput with a readable message, whether or not the language texts are present.